A boundary-curve point records only X and Y. Because X(-omega) equals X(omega), anything consuming the points, such as the chart series or the calculate command's targets, cannot tell which omega a point came from. Each point should carry the omega it was sampled at. The reference tests should check that value bit for bit as well.

In this test file, ReferencePoint builds a TCurvePoint from a stored-single x and y computed for a given omega, and SameBits compares the X and Y doubles by their 64-bit patterns. TCurvePoint is gaining a float Omega field that defaults to a quiet NaN. With that default, the reference points here would carry NaN, while BoundaryCurvePoint now returns its omega. Comparing by value would never match NaN, and bit comparison would flag every point. So ReferencePoint has to return omega as its third member.

SameBits also has to compare Omega. Since Omega is a float, I compare it through a uint32_t bit_cast, the same bit-exact way X and Y are compared. That keeps -0.0f apart from 0.0f and lets any NaN payload compare by pattern. The tests should then prove that sampled points match the reference in omega as well as in position, including the sample at exactly zero.